Key codes are written as bare numbers in many places. The digit box tests `KeyAscii == 8` for Backspace, and the numeric box, the char filter and the Qt key translation do the same kind of thing. Readers have to remember what each number means, and nothing keeps the copies in agreement. The codes should come from one shared, named source so every control agrees on them.

In DigitBoxBase::on_key_press, after the read-only check, the code lets a key through to the host when it is a digit or equal to 8, meaning Backspace. The same literal 8 appears in the numeric box, the char filter and the date-style admitted_key. The Qt adapter spells out codes such as 13, 27 and 37 to 40. The headless MemoryBox casts through its own Key enum. Nothing ties these copies together. A typo, or a later shift in how one of them is defined, would break the controls without any warning.

I plan to add one foundation header of named key constants and use it at every site. I am choosing plain integral constants over a scoped enum so they compare directly against std::int16_t and can appear as switch case labels without casts. The headless switch already shows the cast such an enum needs. In this file I only swap 8 for keys::Backspace and include the header. Behaviour must stay identical. A test should check that a digit and Backspace still reach host_.KeyPress, and that read-only boxes still swallow keys.